When the analysis cannot tell whether the quiet sound at the end of a side is music, the review session loses that doubt. The side's last track is not flagged, and a saved review file keeps no record of it. The end should stay flagged in review until it is moved or the flags are accepted, and saving and reloading should keep that. Older saved files without it must still load.

Right now the side-state JSON writer and reader in this file handle only start_flagged next to mapping_flagged. The reader's field list marks start_flagged as optional, and the default branch of the switch reads it. A side's end doubt therefore has no place in a saved file. Once SideState carries an end_flagged bool, the writer has to emit it after start_flagged, and read_side has to accept it. I add it to the field table as optional so that files written before this still parse, and they come in with the flag false. In the switch, start_flagged gets its own case 7, and the default branch moves to end_flagged. Field indices follow the table order, so the new entry goes last.

The round-trip tests need work too. The sample sides get an end_flagged value and the golden text gets the new key. That pushes the strict-reading error positions down by a line or two. The lenient test should drop both trailing optional flags from a side and still parse, which confirms end_flagged defaults to false.